Several sources around image decoding no longer match the project's formatter. The Qt decoder, the built-in decoders, their shared header and the picture-budget test have long lines, wrapped signatures and hand-aligned tables and ternaries that the formatter would lay out differently. Any real edit to these files then carries unrelated whitespace churn, and a formatting check would flag them. I want these files brought to the formatter's output with no change to behaviour, so later reviews show only real changes and the code reads consistently.

Right now the Qt decoder file works, but its layout is not what the formatter gives. The endianness static_assert is on one long line with its message. The Listed helper returns its check and its std::any_of call on one line. In IconExtent, the bitmap-header fallback passes both std::llabs extents to inner.Grow on one line. CopyRows has a single-line pixel loop for the 32-bit formats, a single-line memcpy loop for the converted bands, and a ternary for the colour table whose columns are off by one. The QtDecodeImageBytes definition and the PictureFitsItsBytes call break their arguments at points the formatter would not choose. The kRasterFormats table is aligned by hand in a way that differs slightly from the formatter's alignment.

The cause is plain drift: the code does not match the formatter's output, so any later pass over these files drags in whitespace changes. The fix I want is to run the project's formatter over the affected files and accept its output, rather than rewrap lines by hand. Hand edits would just drift again and might disagree with the tool on details like where a ternary's colon lines up or how array elements are padded. I would rather trust the tool's choices, even where they look a little odd, such as the extra space in the ternary column or the repadded raster format names.

Because this is layout only, the token stream must stay identical. Every identifier, literal and operator keeps its place. The format names in kRasterFormats stay in the same order, the ternary in CopyRows keeps the same three arms, PictureFitsItsBytes is still called with the same five arguments, and the RGB32 alpha fill is still the OR with 0xFF000000u. I need to check that no comment gets rewrapped in a way that changes its meaning, and that the static_assert message string is left alone and only moved to the next line.

The same pass has to cover the files that share these signatures, or the declarations and definitions would be wrapped differently. That means the QtDecodeImageBytes declaration in its header, the ImageFileDecoder alias and DecodeImageFileInto in the decoder header, and the definitions of PictureFitsItsBytes and DecodeImageBytesInto. In the built-in decoders it also means the palette PutPixel call in DecodeBmp, the Fits condition in DecodePng, the CountScan call in JpegProgress, and the lambda passed to DecodeWhole. The picture-budget test gets its kSides table, the Ladder and Refused signatures, and a few long expectation lines rewrapped too.

One thing still needs a look: the DecodeImageBytes declaration in the header looks longer than the lines being wrapped, yet it stays on one line. Either the formatter treats it differently or that part of the file has not been run through it. I should confirm which before I call the header done, so the formatting check does not stay red because of it.

No new test is needed, because behaviour does not change. What has to hold is that the build still compiles cleanly and the existing decoder and picture-budget tests pass unchanged. That includes the ladder of sides and the hostile files refused with their expected exit codes, which proves the rewrapped tables and conditions are the same as before. A formatter check in dry-run mode over these files should then report nothing.